Reading a K720 EEPROM word sometimes stores a bogus value. An answer of a bare "OK", or of text that only starts with digits, such as "12x", is taken as the word. Such an answer should count as a failed read, be retried, and be logged instead of corrupting the EEPROM copy.

GetFromEEPROM sends "N=V,O," plus the four-digit position. Whenever SendAndWait succeeds it stores Low16(ResultInteger()) into FVar.EEPROM.Value. But SendAndWait succeeds for any answer that ends in OK. A kind-4 answer of "12x" yields 12 as a leading-digit integer. A bare "OK" carries no data line at all, yet ResultInteger may still hold something. So a failed read quietly becomes a value. The fix is to check ResultIsInteger after a successful exchange. That accessor reports whether the whole answer parsed as a number, and only then do I keep the word. Otherwise I log the position and the raw ResultString under DEB_VCOM and let the loop try again, so each attempt counts and the function still fails after two.

This relies on the comm unit reporting integer-ness per answer. It also relies on a bare OK no longer carrying over an earlier number, and on an out-of-range value no longer counting as an integer. The transport tests should cover these: "12x" is not an integer, a bare OK is not, and an over-32-bit number is not.